When a host restores a saved state that the plug-in refuses, whether too large, damaged, cut short or failing the XML checks, the project keeps its defaults and the window says why. The host, though, still asks for the state when it saves the song. It then gets the default project and overwrites the user's only copy of their work. A refused state should be handed back to the host byte for byte until the user actually changes the project in that instance. A copy should also be kept on disk, and the notice should say where it is. A damaged or truncated state of our own must count as refused, not as foreign data to ignore.

Today setStateInformation refuses a host state in four places. The first is when sizeInBytes exceeds maxHostStateBytes. The second is when the guarded parse gives no XML or a root other than "MelvaneProject" and projectRefusalText names a reason. The third is when unpackLongTexts fails, and the fourth is when restoreFromProjectXml returns false. Each place sets projectReadFailure and unshownLoadNotice under the state lock and calls notifyContentChanged (projectRefused). The project stays as it was, which is correct. But getStateInformation always goes to writeHostState, so the next host save replaces the user's bytes with whatever this instance holds, usually the default project. That loss is the real harm.

I want all four refusals to go through one helper, keepRefusedHostState, taking data, size and the Spanish reason. It stores the bytes in a RefusedHostState member together with projectChanges and chapterStateText() as they are at that moment. It writes a copy into refusedStatesFolder(), sets the notice (keptAt, keptFailure, handedBack) and projectReadFailure, and tells the window. For the failed restore I read projectReadFailure under the lock, since the restore has already filled it, and pass that along. The successful path then always records LoadNotice with leftOut and chapterOut and notifies projectReplaced.

getStateInformation first checks, under stateLock, whether refused bytes are held. If both projectChanges and the chapter text still match what was captured at refusal, it hands the bytes back and returns. Otherwise it drops the held state and writes as usual, and the copy on disk stays. I considered tracking a dirty flag set from every mutation site instead. The undo stack already counts most changes, and it can bump projectChanges on push and undo. Banks chosen without an undo step go through noteProjectChanged. The book session's chapter state is edited outside undo, so comparing its XML text catches edits there without hooking every editor. Comparing text is cheap next to a host save.

A subtle case is a state of ours that is cut short or has a damaged byte. The guarded parser may return null with Refusal::none, and that path is currently treated as "not this program's state", so it stays silent. I add looksLikeProjectState. It requires more than 8 bytes and JUCE's binary XML magic 0x21324356 read little-endian. It skips an optional "<?xml …?>" declaration within the first 512 bytes and leading whitespace, and it expects "<" plus projectRootTag. Only when that holds and xml is null does the refusal become Refusal::unsupported's text. Genuinely foreign data is still ignored silently. The literal root name becomes projectRootTag in both places. The size is computed once, with negative sizes mapped to zero.

Elsewhere, the processor header needs the new notice fields, the member struct, refusedStatesFolder, holdsRefusedHostState, noteProjectChanged, and refusedHostStateKeptAside for the standalone's settings file. The undo code has to bump projectChanges, and bank selection needs to call noteProjectChanged; both still need a look. The window text grows a sentence naming the kept file and folder and saying that the host keeps saving it until the project changes. The existing listen-tab test expectation must include that sentence.

Tests should build a real user state with a melody and a long chapter, and then produce an oversized variant, a truncated one and one with a damaged Base64 character. For each they should check that getStateInformation returns exactly the refused bytes, repeatedly, and that exactly one copy sits in refusedStatesFolder. After an undo step, a noted change or a chapter edit, the host copy must become the instance's own state again. Foreign non-XML data must still be ignored without any notice.